We want to cut one long recording into slices, detect each slice in its own run, and join the resulting databases later. Two things stand in the way. Titles in a slice number the scenes from the slice's start, and nothing records which slice a database came from. Opening a database also always creates the file. The merge needs to know each slice's bounds so it can renumber titles along the whole file, and opening a database that is missing must fail instead of leaving an empty file behind.

Right now `WriterLock` always opens with `O_CREAT`, so opening a database that doesn't exist quietly creates a new one. That's correct for a detection run but wrong for a merge, which should fail with the existing "cannot open the database" StoreError when an input is missing. I'll add a `make` flag that defaults to true, so current callers keep their behaviour. Titles are built in the run code from a local `FileName` helper. The merge has to produce exactly the same "VIDEO.mp4, scene 3" form, so I'll move that into a shared `SceneTitle` beside the store rather than copy the format. The merge writes its own rows through the same checks, so `NextId` moves to public and the connection is exposed, instead of adding a second way to write rows.

To record slices I'll add `NoteSlice(file, start, end)`, where an end of 0 means the file's end. It creates the slices table on first use with "create table if not exists", so databases that never hold a slice don't get the table. The `end` column has to be quoted. The insert is guarded by "where not exists" on the same file and start, so running a slice again doesn't add a duplicate row. That match compares doubles exactly, which is probably fine because the starts come from the same options. I'll wrap it in `Named` so errors carry the database path. Tests should cover four things: noting the same slice twice leaves one row, the table doesn't exist until a slice is noted, opening a missing path with `make` false throws and creates no file, and `SceneTitle` strips the directory.